The quiet-failure test for files that cannot open checks the holder path, the NotOpen mode, the progress bar maximum and the timer. It never checks the device's time format, so nothing records what a failed open leaves that setting at on each tab. The video row's label, "a text file", also misdescribes its input, broken.wav. The test should state the time format each kind ends with and describe the video row accurately.

Today aFileThatCannotOpenIsRecordedQuietly selects a file, opens it via the popup and asserts the holder path, MMControl::Mode::NotOpen, an unchanged bar maximum, an inactive timer and no failures. What a failed open leaves in device(kind).TimeFormat() goes unchecked. For the video tab the time format is set after Open, and that step still runs when Open fails, so the video device ends with time format 2. Music and Sound should end at 0. I record this as a per-row int column next to kind and name, with a short comment explaining the video value, so the data table says directly what each row expects. I prefer that to a branch on MediaKind inside the test body. I compare through the TimeFormat() getter after the mode check, beside the other state assertions.

I also rename the video row to "MCI / Video, not a video", because it loads broken.wav, which is not a text file. Music with no file selected and Sound with a damaged file keep their inputs and simply expect 0. The sequence in the other rows stays as it is. The test's job is to pin that a failed open never alters the bar or starts the timer, raises no message, and leaves each tab with a known time format. If the setting order in the video open path changes later, this assertion makes that visible.